The peer tests that check our generated sample ORF against exiftool and dcraw each carry their own shell helpers for finding a tool and capturing a command's output. They write into a shared test path and delete their files by hand at the very end. When an assertion fails partway, the files are left behind. The exiftool check is also a long run of near-identical expectations, and a missing tag fails with little context. I want these tests to use the project's common test-support facilities, to always clean up after themselves, and to report a missing tag together with exiftool's output.

The file defines its own `HasTool`, which runs `command -v` through `std::system`, and its own `RunCommand`, which reads a `popen` pipe into a string. Each test writes into `test::TestPath(...)`, which comes from "TiffBytes.h", and calls `std::filesystem::remove` as its last statement. The dcraw test also runs its conversion with `std::system` and checks for a zero return. The neighbouring MappedFile, OrfRaw and JPEG output tests are moving to a shared `test::TestFolder` from "platform/TestFolder.h". These peer tests should move with them, and use the shared `test::HasTool` and `test::RunCommand` in place of the local copies.

Cleanup is the real problem. Any `ASSERT_*` that fails returns from the test before the trailing `remove` runs. That includes the `WriteSampleOrf` call, the dcraw exit check and the reader checks, so `peer-exif.orf`, `peer-raw.orf` and `peer-raw.tiff` stay behind. A scoped `TestFolder` that removes its directory on destruction fixes this without any explicit removal. It also gives each test its own directory in place of fixed names in a shared location. I build paths with `folder / "name"`. For the dcraw call I use `RunCommand` with its status out-parameter in place of a second `std::system` path. I still need to confirm what status the shared helper reports when the shell does the redirection, and that non-zero really means failure.

In the exiftool test, the `number` lambda currently returns `NAN` for a missing key. That makes `EXPECT_EQ` and `EXPECT_NEAR` fail with a bare NaN comparison that says nothing about what exiftool printed. I split the checks into two tables, text values and numeric values, and loop over each. For numbers I first `ASSERT_TRUE(tags.count(key))` and stream the key and the whole exiftool output, so a renamed or missing tag is diagnosable at once. Then I use `EXPECT_NEAR` with 1e-9 for every entry. The integer entries were `EXPECT_EQ` before, but a 1e-9 tolerance on values parsed with `atof` is just as strict for them. Text entries use `tags[key]`, which inserts an empty string when the key is missing. The comparison then fails with the key attached, which is acceptable. The line splitter can also shrink to `std::min(out.find('\n', start), out.size())`, because `npos` is the largest `size_t`. I should make sure `<algorithm>` is reachable for `std::min`.

I also drop the trailing block that reopens the file with `TiffDocument` and compares `readRawInfo` results against a few maker-note values. That block is about our reader, not about exiftool's view of our writer, and the test's name covers only the latter. Before removing it I need to check that the reader tests elsewhere cover `whiteBalanceMode`, `redBalance`, the colour matrix and the black levels. If they do not, those checks should move there rather than vanish. `TiffDocument` stays included because the dcraw test still parses dcraw's TIFF with it.

The includes shrink accordingly. `<cstdio>`, `<cstdlib>`, `<filesystem>`, `<memory>` and `<string>` served the local helpers and the removals, and "TiffBytes.h" served only `TestPath`. `<cmath>` and `<map>` remain. `<cstdlib>` may still be needed for `std::atof`, since I cannot count on it arriving transitively, so I should check that.

What the tests should pin down is unchanged: the same tag names and expected values, the same skip when the tool is absent, and dcraw's samples equal to ours times four, with a maximum above 900 so the comparison is not vacuous. The differences are that a failure anywhere leaves no files behind and that a missing exiftool tag shows its output.